Diode-array wavelengths currently come back as a bare numpy float64 array, unlike the index-block offsets, which come back as a proper sequence type with a numpy view. The wavelengths should get the same treatment: a sequence of float, usable wherever numpy takes an array. Passing these wavelengths back into the reader should not need a slow element-by-element conversion.

Right now make_float_array copies the vector onto the heap, wraps it in a capsule that deletes it, and returns a one-dimensional nb::ndarray cast to a numpy array. Meanwhile the reader module defines Int64Array locally, with its own hand-written __len__, __getitem__, a read-only values view and __repr__. I want wavelengths to act like that type. I don't want a second hand-written copy of those bindings, so I'm moving the array structs into a shared arrays header. Int64Array and a new Float64Array get bound in the reader module through one bind_value_array template. After that, make_float_array only does make_instance<Float64Array>(values), and the capsule code goes away.

In the reader, wavelengths_of should take a fast path. When the argument is exactly a Float64Array, it copies that object's values; otherwise it keeps iterating over the argument. The exact<> check compares against the bound type, so subclasses still go through iteration. A test should check four things: wavelengths come back as Float64Array, they index and convert through numpy, a round trip into the reader gives the same values, and an empty array works.